Opening a large folder of estimates feels slow, even when almost nothing in the folder has changed since the last time. The saved list index already tells us which files are unchanged, yet each open still copies every entry and sorts the whole list from scratch. Opening the list should cost little more than the files that actually changed, so that a big folder opens quickly again. The list must come out in the same order as today. The index must still be rewritten only when files were added, changed or removed.

Today `ListThroughIndex` loads the saved index into a `QHash<QString, IndexedFile>` keyed by file name. It visits every estimate file and builds a second hash, `now`. When a file's stamp matches, the stored `IndexedFile` is copied into `now`; otherwise the header is read and a fresh entry is built. If anything was read or the count differs, `now` is saved in whatever order the hash iterates. The entries are then moved out and the whole vector is sorted with `ListsBefore`. So even a fully reused folder pays for one copy per file, a second hash, and a full sort. Loading also goes through `ReadWholeFile` into a `std::string` and then copies that into a `QByteArray`, which doubles the bytes held for a large index.

The sort is the main cost, and it exists only because the index is written in hash order. If the index is written in list order instead, the reused entries arrive already sorted. Then only the newly read files need sorting, and the two sorted runs can be combined with `std::merge` in linear time. That is the route I'm taking. I'll keep the entries in a vector in file order, with a name-to-position hash for lookup. A parallel `stillTrue` flag marks which stored entries matched, so nothing is copied while visiting. One alternative is to keep the hash and just drop the final sort, but hash order is useless for that. Another is to sort pointers every time, which only makes each step cheaper and still pays the n log n.

Saving then takes the merged pointer vector and writes each file's name from `entry.listed.fileName`. The write rule stays as it is in spirit. We save when anything was added, which includes files whose stamp changed, or when fewer stored entries survived than were stored. A changed file is not in `stillTrue`, so it drops out of the kept run and comes back in through the fresh run. That counts both as a removal and as an addition. The pointers into `stored.files` and `fresh` stay valid, because neither vector grows after the pointers are taken. Moving `entry` out through them at the end is fine.

For loading, I'll open the file with `QFile`, reject it if it cannot be opened or its size exceeds `kIndexLimit`, and `readAll` straight into the `QByteArray`. The magic and version check and the rule that a damaged index reads as empty stay as they are.

One thing still needs a look. The merge is only correct if the stored run really is in `ListsBefore` order. An index already on disk was written in hash order under the same format. I need to check whether `kVersion` should change so that such an index is rejected once, or whether a cheap sortedness check on load is better. I also want to confirm that `ListsBefore` depends only on the entry itself. If it depended on locale or settings, the stored order could go stale between runs. Separately, `ReadTypedDate` in another file stops building a regex on every call, since list search runs it as the user types.

Tests should pin down several things. Opening an unchanged folder twice gives the same order as a full sort, with `reused` equal to the file count and `indexWritten` false. Adding a file puts it in the right place and rewrites the index. Deleting or touching a file also triggers a rewrite, and the touched file is counted as read. A damaged or oversized index behaves as if empty. Finally, the order after a merge matches sorting everything with `ListsBefore`.